Today a render run with no options stops after a fixed 600 frames, whether or not the canvas looks like anything yet. By default, a run should go on until the picture is worth keeping, meaning 60 percent of the canvas painted, with a generous frame cap so it still ends. Giving --frames alone should keep running exactly that many frames.

Right now RenderOptions defaults to frames = 600 and paintedPercent = 0. So a bare run always stops at 600 frames, and the painted check only applies when someone passes --painted. Frames stay the limit either way. I want the default stop to be 60 percent painted, with 36000 frames (ten minutes at 60 a second) as the safety cap. I'll make both values named constants next to the struct and document the rule in a comment on it.

Changing only the defaults would break a user who passes --frames N alone. That run would quietly stop early at 60 percent instead of running N frames. So ParseRenderOptions has to track whether --frames and --painted were given, and zero paintedPercent when only --frames appears. --painted alone keeps the 36000 cap. The usage text needs updating to match. Tests should pin down the new defaults, the case where --frames alone sets painted to 0, and the case where both options keep their values.